When a save fails, the viewer names the file twice. A refused save on a read-only file reads "--save: cannot save "X": cannot write "X": the file is marked read-only (mode 0444)". Saving over a folder gives a similar doubled message. The path should appear once, after "cannot save", followed directly by the reason, for example "... cannot save "X": not a regular file". This makes save errors as readable as the other viewer messages.

SaveFrontDocument currently goes through the generic Viewer wrapper with a "cannot save <path>" prefix. Whatever the host layer throws is appended unchanged, and the host's own text already names the file ("cannot write "X": …", or "not a regular file: "X""). That is where the duplication comes from. One option is to strip the path inside the host layer, but other callers probably rely on that self-contained text. So I'll catch HostError right at the save call instead. I'll remove the file mention from e.what() for this path, keep the word quoting consistent with the rest of the viewer's messages via the existing WithWordQuoted helper, and throw ViewerActionFailure with "cannot save <quoted path>: <reason>". The helper that strips the file-naming part still needs to exist or be written. It has to cope with both shapes the host produces: a "cannot write "X": " prefix, and a trailing ": "X"" after "not a regular file". Short paths like "s" must not be cut out of other words.

The end-to-end tests should pin the exact text, ending at the newline, so a leftover suffix would be caught. The read-only case should end with "the file is marked read-only (mode 0444)". The folder case should read "cannot save "<folder>": not a regular file". Because that expected message is built from a runtime path, the case table's message field has to become a std::string.